The live-change status test proves that a write to section 7 (console) reaches the card with result "ok". It does not check that the status file also records when the write happened and since when the event-manager link has been up. Without that, those fields could be empty or malformed and nobody would notice. The test should pin them down.

Right now the test sets /X/clients/smtp/port and waits until the status names "section 7 (console)" as the write. Then it reads the status and checks only that key::write_result is "ok". The write_time and link_since entries go unchecked, so a writer that leaves them blank or puts junk there would still pass. I want to read the status once into a local StatusFile and assert all three fields against that one snapshot. Calling read_status() separately for each field could mix values from different rewrites of the file.

For the timestamps I'll use is_time. I still need to check that this helper exists and what format it accepts. I'll stream the raw value into each assertion so a failure shows what was actually written. I check link_since here, while the link is still up and before em_stop, because that is when it should hold a real time.